Screen readers treat the calculator's result fields as editable text boxes. This covers the fraction result fields and the decimal answer field. The fields are read-only, but assistive technology still announces them as editable and may offer editing actions that do nothing. Users who rely on a screen reader should hear each field as read-only text whose value is the result. They should still be able to read it character by character, find where the cursor is, and select part or all of it to copy. The fields must keep their keyboard focus, so they stay reachable.

ResultField derives from QLineEdit and calls setReadOnly(true) in its constructor. Visually and for typing, it already behaves as a display. To a screen reader it does not. The toolkit's accessible view of a line edit reports every line edit as editable, read-only or not, and hands out an editable-text interface. So a result is announced as something the user can type into. I also want answerd built as a ResultField, not a plain QLineEdit, so that it gets whatever treatment the result fields get.

I could flip the widget's flags or patch state in each place a field is built. But the editable claim comes from the accessible interface itself, not from the widget. The clean fix is for ResultField to supply its own accessible interface. That interface is a QAccessibleWidget with the EditableText role, which is still the right role for a line of selectable text. It also implements QAccessibleTextInterface, and it leaves the editable-text interface out entirely. Its state() starts from the base state and sets readOnly and selectableText. The base widget state should still report focusable, which matters because these fields are meant to take the focus. The project already has a helper in PressableAccessible.h, SeenThrough, which registers an interface for a widget class. I call it from the ResultField constructor with ResultField and the new interface class, instead of writing another factory.

The text interface works directly on the QLineEdit. The Value text is field()->text(). Selection count is 0 or 1, based on hasSelectedText. Asking for selection index 0 gives selectionStart and selectionEnd, and any other index, or no selection, yields 0 and 0. Adding or setting a selection calls setSelection with a start and a length. Removing a selection calls deselect. Cursor position passes straight through. text(start, end) returns empty if start is past end, and otherwise uses mid. characterCount is the text's size. attributes reports an empty run at the offset.

Character rectangles are the tricky part, because the line edit scrolls its text to keep the cursor visible. I can't measure from the left edge. Instead I anchor on the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). I shift it by the font's advance up to the requested offset, minus the advance up to the cursor. The width is the advance of that one character. The result is mapped to global coordinates. An offset out of range returns an empty rect. offsetAtPoint maps the global point back and asks cursorPositionAt. For scrollToSubstring, I set the cursor to the end index and then the start index, so both ends get brought into view as far as they fit.

Other parts go with this. FractionResultFields lists the seven fields: ResultWhole, ResultNumTop, ResultNumBottom, answerd, main2, topnum and bnum. When the tab pages are built, those fields get StrongFocus so a click lands there for selecting. A read-only key filter lets Select All and Copy work in them and sends the calculator's own keys on to the window.

A test should go over each of those seven fields. For each one it should confirm the field is a read-only QLineEdit and set its text to "-3". The accessible state must be readOnly, not editable, and still focusable. There must be no editableTextInterface, and there must be a textInterface whose characterCount is 2 and whose text(0, 2) is "-3". The Value text must also read "-3".